When an arcade structure is given a polyScale but its shape can't be scaled, the code only asserts. That crashes in debug builds and silently does nothing in release builds, and the user is never told which object is at fault. Raise a proper error that names the offending structure. Also, this file keeps its own helper for making empty Lua tables, which duplicates a shared one and should use that instead.

In ArcadeStructure::ApplyPolyScale, the switch over shape kinds handles the scalable cases and breaks. The default branch is MAKO_ASSERT(0), which is the wrong tool for a condition that script data can reach. A level author can put polyScale on a structure whose shape has no scaling case, and that should show up as a reported error, not a crash or a no-op. I'll replace the assert with MAKO_THROW(Exception, ...). The message will be built from DescribeObject(*this) followed by " has a shape that cannot be scaled." so the user can find the structure. That needs the ObjectDescription header. Exception is already included, and since MAKO_THROW is already in use nearby it probably comes from there, but I should check.

Separately, the anonymous namespace has a NewTable() that assigns a new table on GetGlobalLuaState(). This looks like the same job as NewGlobalTable in lua/GlobalValues.h, so I'll delete the local copy and switch the motion and behaviour-names tables in RetrieveClassicProperties to it. I still need to confirm that NewGlobalTable really uses the global state, because if it doesn't, the behaviour changes. A test should give a structure with an unscalable shape a polyScale and expect an Exception whose text names the object. It should also check that the classic properties still come back with motion and behaviour tables filled in.